When a table is read from the unit, the file panel keeps its unsaved-edits mark while the "Read Sucess!" box is up, even though the read content now matches the unit. A Write already clears the mark before its message. A Read should do the same, so the user is not told there are unsaved changes right after a successful read.

Today unitWasRead only calls m_unsaved.read with the image's editable content. That records the new baseline, but nothing redraws the panel. The mark stays until some later event refreshes it, and the success box shows in front of a stale mark. unitHoldsTheEdits, the Write path, ends with updateUnsavedMark(). So the fix is to call it here as well, right after the baseline is set. Doing it there keeps both paths alike. Refreshing later in the UI code would not work, because the box is modal and shows first.

The existing test edits key 1, then clicks SpeedButton5 to read, and discards through the save prompt. It already checks the two prompts in order. I'll give the prompter a whenShown hook that captures filePanel(*window) at the moment the kReadSuccess box appears, and expect exactly " Untitled" with no mark. I'll reset the hook after the click so later prompts aren't affected.